The two CAN db++ database entries in the table list ("CAN#1 db++ database" and "CAN#2 db++ database") are only placeholders today. A user cannot load a db++/DBC file for either bus and then browse or insert its signals as parameters. Recorded frames are not decoded by signal, and the chosen file is not remembered between sessions. These tables should be real: each tied to its own bus, with its own chooser. The recorded-data converter's CAN dialog should still let the user pick each bus's database file.

The table registry currently fills the CDB and CD2 slots with an empty PidData. The chooser-view file has its own chooseCan1Database/chooseCan2Database. These look up the entry by prefix, build a chooser view for it on the fly and call chooseDatabaseFile. A database table should now hold its database and load the remembered file when it is named to its bus. Choosing a file is then the table's job, not a throwaway view's. I will move the two choose functions into OBDData. There they find the entry by prefix, dynamic_cast it to CanDbPidData, and call its chooseDatabaseFile. If the entry is missing or has another type, they do nothing.

Because the database tables need their own chooser, registerTableChooserViews registers the CanDb chooser view first, alongside the existing value/raw/J1939 factory. The readout window still needs the J1939 source box. Callers should not build a chooser view and call addSourceControls on it themselves. I will add a free addSourceControls(obd, controlKey, sizer, parent) that registers the views and builds the view for obd.currentTableData(). It adds the controls and hands the view back. The header comment should say the controls work on their own, so the returned view may be dropped at once.

Tests should pin down the following. viewFor on both database names yields a CanDbChooserView. The readout test selects JLG first and then goes through the new free function. For another table such as M01, the sizer stays empty. After the setup window closes, chooseCan1Database still opens the file dialog and leaves the checksum at zero, with nothing left dangling.